The report-tool process test builds its own per-process scratch folder by hand. It names the folder with the pid, creates it, and removes it on exit. This setup should use the project's shared temporary-folder helper instead of repeating the same logic in each test file.

Right now WorkFolder() holds a function-local static of a local struct named Folder. The struct makes a path under temp_directory_path() called "report-tool-test." plus getpid(), creates it in the constructor, and remove_all's it in the destructor. The captured output of each Tool() run goes there, so tests running side by side in separate processes don't share files. The approach is sound, but it is boilerplate that other process tests probably copy too. Each copy has to get unique naming and cleanup right on its own.

I'll swap in a TempFolder from support/TempFolder.h, built with the prefix "report-tool-test" and reached through Path(). I'm keeping the function-local static so the folder is still created lazily, once per process, and cleaned up at exit. I still need to confirm that TempFolder gives each process a unique name, the way the pid suffix does now, and that it creates the folder up front, since RunProcess is handed the folder as an existing location. The header and its implementation have to exist and be linked into this test target. The existing Tool() tests are enough to show the folder still works.